The updates dialog test ticks the new city's checkbox and then just waits a fixed 300 ms before pressing OK. If the box is missing, the test carries on without it. If the click has not landed yet, it goes ahead anyway. It should fail clearly in the first case and wait for the tick in the second, so it stops being flaky and stops passing when it should not.

Right now, in SelectionAndDownloadWithProgress, the dialog handler waits for the "ok" element and clicks the city box only if NewCityBox finds one. It then pumps messages with a predicate that is never true, which just means sleeping for 300 ms. So a missing checkbox goes unnoticed, and the download could run with the old selection. Whether the click has taken effect by the time OK is pressed depends on timing, not on state.

I'll require the box with ASSERT_TRUE, and check that it starts unchecked so the click really changes something. After the click I'll pump until cityBox->checked() is true, with a 5000 ms ceiling, and assert on that result. The test then moves on as soon as the state changes and fails loudly if it never does. The EndIfNotDriven guard still makes sure the dialog is ended if an assertion bails out early, and drivenAgain is only set once the wait succeeds.